Our tests drive screens with animations finished at once and time under the test's control, so nothing checks how taps behave while a screen is actually changing. On the phone, a tap during a pop's slide, or during an alert's fade after its button was pressed, must reach neither the screen going away nor the one underneath. Once the change is over, taps must work again, and an alert's handler must run exactly once. I want this pinned in a shown window with real time, for both a plain alert and an action sheet.

The navigation tests drive a NavigationController through push, pop and pop-to. The test harness, as I read it, usually runs with a manual clock and instant animations: useRealTime turns both off, and the TestApp destructor turns instant animations back on. So a pop completes before any tap can arrive. That never exercises the window during a transition, which is exactly when a stray second tap from a person lands. The wallet, real-name and report tests I'm adding alongside target the same worry through quick double taps on submit buttons. This test covers the generic case at the navigation and alert layer.

I need a screen that tells me whether a tap reached it. A small TapScreen view controller works: in viewDidLoad it fills its view with one QPushButton sized to ::Screen::size(), named after its title, and counts clicks. With one under and one on top pushed without animation, the window centre lands on whichever screen is showing. I use Chinese titles to match the rest of the suite, and I hold the top screen in a QPointer because after the pop it may be deleted. The check reads its taps only if it still exists.

The sequence uses real time through app.useRealTime and TestApp::tapAt, which sends a click to the window handle so it passes through the real event path instead of calling the widget. I pop with animation, wait 50 ms, and first assert that ScreenChanges::isChanging() is true. Without that, the test could pass just because the animation already ended. Then a tap at the centre must leave both counters at zero. After waiting until the change is over and under is on top, one tap must count exactly once. That proves the blocking lifts and is not simply a dead window.

For alerts I loop over AlertController::Style::Alert and ActionSheet. I present from under, find the 确定 button by accessible name, tap it, wait 50 ms, and tap the centre while the alert fades. under's count must not move. After waiting for no change and no app.alert(), the handler count must be 1 and a fresh tap must raise under's count by one. Carrying the count across both styles means any leak in either one shows up.

Edge cases: the tap on the button maps from the button to window coordinates, so the action sheet's lower placement does not matter. Other things need changing too: TestApp needs tapAt, doubleTap and useRealTime, and the instant-animation setting must be restored at teardown so later tests keep their fast path. I end with a screenshot for the gallery.